When the UI reads a device's canvas or its window-state list, it gets raw pointers into data the device owns. A keep-alive or another thread can rebuild or replace that data while the UI is still walking it. Callers need their own snapshot, taken consistently, that they can read freely and that frees itself.

Right now GetWindowConfig and GetWindowsStateList on the NVD device hand back pointers to m_canvas and to the device's state list. CopyCanvas already takes m_cache, a recursive mutex, before it rebuilds m_canvas. But anything holding the returned pointer keeps reading after the lock is released, so a keep-alive that frees and rebuilds the screens can leave the caller on freed nodes. I'll add virtual copy getters to the base device that default to an empty result. The NVD device overrides them and fills a caller-owned copy while it holds the lock. The copy is a unique_ptr whose deleter calls freeScreens or walks the list, so callers can't leak it. The connect layer forwards the new getters by id, the same way it forwards the old ones.

I'll move the field-by-field copy out of CopyCanvas into a shared copyCanvasInto helper so both paths use one routine. If an allocation fails partway, it still stops early and leaves a partial copy. The old pointer getters stay for now, and callers still need to be moved over. A test should check that the copy matches the source and that refreshing the device afterwards leaves the copy unchanged.